In dual mode, the per-server Disconnect menu entries stay enabled whether or not their slot has a session. A user can pick "disconnect" for an idle server. Each slot's Disconnect action should be enabled only while that slot's session is open or still opening.

The dual-mode test currently ends the second session by calling Slot(1)->DisConnectFromFTP() directly. That never exercises the menu the user actually clicks. The window already has a showSlotState routine that builds the status label from both slots. It looks like the natural place to refresh the mnuDisconnect0 and mnuDisconnect1 actions, and it probably runs whenever slot state changes. I could toggle the actions inside the connect and disconnect handlers instead, but that would miss the in-between states. For each of the two slots I enable the action when SessionActive() or IsBusy() is true, so a connection attempt that is still in progress can be cancelled. I look each action up with findChild by name and skip it if it is missing, so a window without those menu entries does not crash.

The test should look up mnuDisconnect1 with findChild, assert it exists and is enabled while connected, and trigger it. After that, ServerConnected(1) should be false and the action disabled, while mnuDisconnect0 stays enabled because slot 0 is still connected. This pins down that the two slots update independently. I still need to check that triggering the action refreshes state synchronously, because the test checks right after trigger().